Progress lines on the terminal spell out the program name by hand instead of going through the shared message form, so they can drift from other messages. Messages should start with the name in one place. Argument quoting should live on its own, apart from message output.

In this header the message helpers sit next to quoted(), which shows an argument the way GNU coreutils shows a name: in single quotes, with unprintable bytes in $'...' form. Callers that print a message build the prefix themselves. RenderProgress::text and writingText each prepend the literal "dedarezava: ", so the program name is written out in at least two places. I want one helper, messageLine, that takes the message and returns the program's name followed by it. The progress code then calls it, and its output should stay the same.

I am moving quoted() into a quoting header of its own, which this header includes, so current users of quoted() still compile. Messages depend on quoting, but quoting does not depend on messages. I still need to check the other places that write the prefix by hand. A test should show that messageLine gives the same "dedarezava: " text that progress printed before, and that quoted() behaves as it did.